The tools each carry their own private copy of the hex-formatting helper, and the copies disagree. Some put "0x" in front of the digits and some do not. The result is that the same value can look different from one tool to the next. Code that needs bare digits has to strip the prefix back off, which is awkward. I want one shared formatting routine that every tool uses, producing upper-case hex with a minimum digit count. Every place that shows a value to a user, in text or JSON, should keep exactly the output it gives today.

This file defines its own hexText, which formats with "0x%0*X" into a 16-byte buffer, so the result always includes the "0x" prefix. Callers use it in several ways. The JSON helper quoted wraps the result in double quotes. Check and NotReproduced messages embed it, as in "GetBusChildren of root bus 0x.." and "FindParentBridgeForBus of bus 0x..". The bridge notes and the attribute rule's "attribute" field also use it. One function builds an "MR..:" path string. It calls substr(2) on the bus text and on every element to strip the prefix it just added. That is a sign the prefix does not belong in the helper.

Other tools define their own hexText. At least two of them produce bare digits with "%0*X" and another produces "0x", so the name means different things in different files. I am moving a single definition into probeModule, with the declaration in its header. It prints upper-case hex, pads to at least a_Digits digits, and adds no "0x". Bare digits are the better shared form: adding a prefix where one is wanted is trivial, and removing one, as the path builder does now, is clumsy. Because this file already uses probeModule's other helpers, it can probably rely on the shared declaration without a new include, but I still need to check that.

Once the local definition is gone, every call site here has to add the prefix itself so the output does not change. quoted now yields "\"0x" plus the digits. The Check and NotReproduced messages, the note about a bus loop, and the "GetAttributeU32 " label each get "0x" written before the number. The JSON "attribute" value becomes "0x" plus hexText. The path builder simply drops both substr(2) calls. Its elements presumably come from hexText as well, so they are now bare digits. I need to confirm where l_Elements is filled. If any element is produced with the prefix some other way, removing substr(2) would leave a stray "0x" in the path.

Some edge cases need a check. With a_Digits of 0, as the finder's getU32Attribute label uses, "%0*X" still prints at least one digit. The 16-byte buffer is enough for eight hex digits and the terminator now that the prefix is gone. If anyone passes an unusually large digit count, snprintf truncates the output rather than overrunning the buffer.

The other tools change in the same way. The finder drops its "0x" version and prefixes explicitly in the getU32Attribute message, in the text table's bridge value column and in bridgeValueHex. The two tools that already printed bare digits just delete their copies, and busText keeps calling hexText. probeModule.cpp gains the <cstdio> include for snprintf. After this, no file should keep a private hexText, because a leftover one would be ambiguous with the shared one or would quietly shadow it.

Tests should pin the exact strings. hexText(0x1A, 2) should give "1A" and hexText(5, 0) should give "5". quoted should still give "\"0x0000001A\"" for eight digits. The MR path string should contain no "0x" anywhere, for example "MR00:..". The JSON "attribute" and bridgeValueHex fields should keep their "0x"-prefixed form. Comparing each tool's text and JSON output before and after would catch any call site that lost its prefix.